Opening files in the reader configuration window has several problems. A configuration file that is huge, empty, binary or from another program is accepted. A radio-group choice the window does not have is loaded, and a failure halfway leaves the window partly filled. A port that does not exist on this machine is taken over. A text fixed part overwrites the "Délka dat" value from the file. Very long permission names fill the grids. Error boxes show a raw "path: reason" string, or no reason at all.

Opening should take the whole file or nothing, refuse oversized input, and report what failed, which file and why.

Today OpenButtonClick builds a TIniFile over whatever the user picks, with no size bound, and starts loading controls straight away. The `loading` flag exists only so that a failure midway still re-judges the memos. So an exception after the first few controls leaves the window half from the old state and half from the file. Nothing checks that the file holds any key of this window, so an empty or foreign file opens silently and changes nothing. A saved RadioGroup index outside its items goes straight in through LOADCOMPONENT. The port box is skipped only when the saved port is empty, so a port name from another machine is still handed to DeviceSelect.

I want opening to become check-then-apply. The TIniFile is read with a limit: a few kilobytes is normal, and about 100 KiB covers every permission name at full length, so 256 KiB is generous. Before anything is taken, I walk the same page controls and ask whether the file has a value for each stored control, for any JmenoPovoleni/BitPovoleni row, or for the code table. If it has none, the file is refused as not a configuration. In that same pass I read each group's index with numtext::ReadInteger and refuse anything below -1 or past the last item. The message should use the caption the user actually sees, which is the label beside the key memo, not the group's object name. Only after both checks pass do I warn about replaced characters and load. Because the file is already parsed in memory, apply-time failures are unlikely, so the old `loading` guard can go. The memos are re-judged only on success. For DeviceSelect I also skip a port that findText cannot match exactly, so the open port stays.

The "Délka dat" issue comes from PevnaCastMemoChange: in text mode it writes the text's length into DelkaDatEdit. That is why the existing test expected "7" for "čtyři" rather than the file's "16". I save the field's text before calling the memo handlers and put it back afterwards, matching what a read from the reader does. I will not change the handler itself, because typing in the memo should still update the length.

For errors, EFileError now carries the file name and the reason separately. I want one box that says what failed (opening or saving), shows the native path, and puts the reason on its own line. Catching std::exception wholesale goes away. EFileError becomes the file failure, with std::bad_alloc handled separately as a memory message. I accept that any other exception now propagates rather than being shown. SaveSTBtnClick keeps its caption but gains the reason. LoadSTBtnClick reads only the table's bytes through ReadFileStart, and reports a short file with its actual size.

Permission names are cut to 255 characters, because the grids show a name on one line. A trailing high surrogate is dropped so no half pair is left, and the user is warned once per file. The permission-name file is read through ReadTextFileLines, only as many lines as the grid has name rows (its row count less the header), each as far as a name goes, under a 16 MiB limit for lines that run longer. Its `cut` flag triggers the same warning.

Tests should pin down:
- a file with an out-of-range group index loads nothing;
- an empty or foreign file is refused;
- an oversized file is refused with a size reason;
- a port absent from this machine leaves the current port open;
- "Délka dat" keeps the file's value in text mode, including when the text is too long for the memo;
- long names are cut and reported.

The round-trip test must now skip DeviceSelect, which drops the combo count by one.